The CLI tests that run the built quillory-cli executable write its stderr to a fixed file name under the test temp directory. When several test binaries or test processes run at the same time, they overwrite each other's capture files. Stderr checks then fail at random. Each run should capture into its own file so results are reliable.

RunExecutable builds a shell command that runs quillory-cli, redirects its stderr to testing::TempDir() plus "quillory_cli_err.txt", and reads that file back. The name never changes. The journal tests' RunCli helpers do the same thing with "quillory_cli_journal_err.txt", and one of them also uses a fixed "quillory_cli_journal_in.txt" for stdin. Two of these test files share the same journal error name. If ctest runs tests in parallel, or gtest shards them into separate processes, one process can truncate or replace another's file between the redirect and the read.

The fix is to append the process id from ::getpid() to each file name, which needs <unistd.h>. A mkstemp-style unique file would also work, but it adds cleanup and descriptor handling to code that only builds a path string. The pid is enough, because calls within one process run one after another. The same change goes into every helper that uses these fixed names. A test should show that two test processes running at once each read back only their own stderr.